The grid PDF benchmark's header comment says the 200 by 50 grid prints on 117 upright A4 pages. PDF printing is changing: text will wrap in full, rows grow to fit it, and wide content may go on turned paper when that takes fewer pages. The comment should describe the new layout and the wrapping work involved, and the benchmark should report how many pages it produces so a change in page count shows up in its results.

The benchmark renders a 200 by 50 grid with 500 merged blocks through the data source and the grid view. It reports pdf_bytes and laid_out_blocks, and its comment promises 117 A4 pages, 9 down and 13 across. Printing now plans each way of laying the content on paper before drawing anything. Content 5,050 points wide still breaks between columns, but on whichever paper takes fewer pages, and with the paper turned that is 91 pages: 13 down, 7 across. Every cell's text is also wrapped once per orientation to find row heights, and again as it is drawn. Since that is what the timing measures, I want the comment to say so.

Instead of stating the page count only in prose, I read it from grid->pdfLayout() and expose it as a "pages" counter. That way a planning regression shows up in the output rather than in a stale comment. pdfLayout returns an optional, so I report 0 when it has nothing.